The comment on huge-page timing says fast runs happen "while freed blocks are at hand (a run moments after another)". That is vague and misleading about why huge pages were cheap. It should say the blocks were freed moments before, by another program's huge pages given back as it ended.

The comment explains why a region takes huge pages one at a time and times each. Freed blocks are reported back to the host after about 2 s, a reported block has to be faulted in again, and so huge pages cost 6 times what small pages do. The measured figures stand: 0.08 to 0.3 s when fresh blocks are available, 2.7 to 3.7 s after idle seconds, and 0.39 to 0.55 s for small pages in every case. The parenthetical "a run moments after another" is the weak spot. It reads as if a second run of the same program is what makes things cheap. What actually matters is that huge pages freed by some program that just ended have not yet been reported.

I am only rewording that sentence and re-wrapping the paragraph. The numbers, the one-huge-page probe cost of 4 to 8 ms, and the rest of the comment stay as they are. No code changes, so nothing new needs a test.